The supplier links window can commit links for a vendor that no longer exists. If another workstation deletes the vendor while the window is open, pressing 確定 should write nothing and say so with the message 廠商【Acme】已被其他使用者刪除，連結未儲存 (with the vendor's name in place of Acme). Otherwise the link tables are left with rows that belong to no vendor.

While this area is open, the vendor tests should also be tidied. Several small tests each set up the same vendors again. They should become fewer, longer scenarios that still check the same behaviour.

The links window (`SupplyLinks`) loads a vendor's crew or material links. It lets the user add and move entries, then replaces the stored rows on `commit()`. A commit refused by the database already reports the error and keeps the pending lists, so the user can try again. Nothing I know of re-checks that the vendor still exists at commit time. Another workstation can delete the `廠商` row while the window is open. The commit would then probably still insert rows into `商vs工` or `商vs料` under a name that no longer exists. That is the gap to close.

The check belongs inside the commit, in the same unit as the link rewrite. If the vendor row is gone, the commit fails with the exact text 廠商【name】已被其他使用者刪除，連結未儲存 and writes no links. I prefer this to checking once when the window opens, because the window can stay open for a long time. Checking before the transaction would leave a window in which the vendor can still vanish. I still need to look at how the commit opens its transaction, and make sure the existence check and the inserts share it.

The test extends the existing links-window scenario instead of adding another setup. After the successful commit, Acme has no crew links and one material link, 磁磚. A trigger that refuses every insert into `商vs工` lets me re-check the refused case. Adding entry 1 (油漆) and committing must fail, the last message must be the trigger's text 拒絕, and `added()` must still hold 油漆. The old separate test counted messages. Comparing the message text is tighter and still fits in one flow.

Next I drop the trigger and delete every vendor through a second connection opened on `varn3.mdb`, which stands in for the other workstation. Committing the same pending list again must fail with the new message, and Acme's crew links must stay empty. Because they were already empty before, this shows that 油漆 was not written. Reusing the same window also covers the retry path: the kept lists must not slip past the new check on a second attempt.

The other merges only consolidate tests. The new-vendor test moves into the supply-kind test and creates 大同水電行 through the form. It checks that the name fills `t3` with 大同水電 and `T39` with the full name, that the short name from `T38` is stored in column 33, and that the kind starts at "0". The four box combinations then run against that vendor instead of a separate `addVendor` Acme. The delete test moves to the end of the list-by-supply scenario. It picks Acme with `chooseNamed`, confirms with Yes, and checks that the row and both kinds of links are gone. It also checks that Beta still has its 水電 link, which proves only the deleted vendor's links go, and that `gVendorName` is cleared. The delete works on whatever rows the earlier listing calls left, so I should confirm that `chooseNamed` selects by name and does not depend on row position.

The lexicon tests are trimmed the same way, into scenarios that chain close, failure and retry. They need no production change from me. I only have to check that the merged tests still cover what the removed ones did.